The editor does not give the LV2 host proper automation gestures for the mouse wheel. Turning the wheel over a knob should change the parameter, and a run of quick notches should reach the host as one touch, its writes, and one release. The release should come half a second after the last notch, or when the editor closes. Without this, host automation recording and undo break into fragments or are left hanging open.

Drags already reach the LV2 host as touch, write and release, and the existing session tests pin that down. A wheel has no button-up to end a gesture, so I can't bracket it the way a drag is bracketed. Sending a touch and a release around every notch would flood the host with tiny gestures. Instead, the first notch touches, each notch writes, and the editor's idle ends the gesture once half a second has passed since the last notch. Closing the editor has to release any gesture still open, the same as a drag left open.

Idle reads a clock, and a test can't wait on real time. The test support is getting WheelAt, UseManualClock and AdvanceClock, which set the effect's clock to a counter the test moves. My LV2 test starts with Gain at 3. It sends five notches up, 100 ms apart, idling after each, then advances 500 ms and idles again. It expects exactly "touch 1", five "write 1", then "release 1", with Gain at 3.5. Next it turns the wheel half a notch down over Peak and closes the editor without idling. That should append "touch 0", "write 0", "release 0" and write 4.95. This checks that fractional notches count and that a new control starts its own gesture. The VST3 counterpart covers the other edge: at 300 ms after the last notch the gesture is still open.